Listing a host folder with many thousands of entries is slow, because every entry's status is fetched one after another on a single thread. We want large folders to be listed faster on machines with more than one core. Small folders should behave as they do now. The result must not change: each entry appears exactly once, with its own attributes, size and write time. Entries excluded by the attribute mask, such as hidden ones, are still dropped, and the ones that remain keep their directory order.

Today FolderListing::ReadHost reads the directory with readdir. It skips "." and "..", skips names containing a backslash, and calls StatusOf on each name relative to the open folder fd. It then computes attributes with AttributesOf and drops anything that yields zero or hits the excluded mask. Only entries that pass are appended to entries_, with the name bytes packed into names_ and no terminator. So the per-entry stat is interleaved with reading the directory, and in a big folder those status calls are what dominate.

To spread that work, I split the loop into two phases. The first collects every candidate name into names_, each stored with a trailing zero so it can go straight to StatusOf, and records nameOffset and nameLength. The second walks entries_ and fills in attributes, size and lastWriteTime. A range lambda over entries_ lets me hand the upper half to one helper std::thread while the calling thread does the lower half. This works only when the count reaches a threshold and hardware_concurrency reports more than one core. Below that, the cost of a thread isn't worth it, and the whole range runs inline. Two threads instead of a pool keeps it simple. The ranges are disjoint, and each thread writes only its own FolderEntry elements and has its own stat buffer, so nothing is shared except read-only names_ and fd. names_ and entries_ are not resized during the parallel phase, which matters because the lambda holds pointers into names_.

An entry that fails to stat, or is excluded, gets attributes set to 0. After closedir, a stable compaction pass keeps entries with nonzero attributes in their original order and resizes. The zero-terminator change means names_ now holds one extra byte per kept name, and dropped entries leave dead bytes behind. That is harmless if NameBytes uses nameOffset and nameLength, but I should check whether anything else relies on names_ being tightly packed.

The test needs a folder big enough to cross the threshold. It should mix hidden dot-names, subdirectories and files of varying sizes. Every index must come back exactly once with the right hidden flag, directory flag and size, which proves no entry picked up another's status. A second read with hidden excluded should give the expected count and no dot-names.